Quantising a trained model is slower than it needs to be. Whenever an output bucket is quantised and its worst-case output bound is checked, every hidden unit's exact accumulator range in every king bucket is worked out again from scratch, although those ranges depend only on the hidden layer's file weights and biases. That happens for both perspectives and both signs, each time. The same "sum of the 32 largest per-square values" logic is also written out by hand in several places. I want this work done once per quantised hidden layer, and the bounds the quantiser produces must stay the same.

Today `linear_perspective_bound` loops over every king bucket and every unit j. For each pair it builds per-square `best` and `worst` arrays over all `PIECE_SLOTS`, fully sorts both 64-entry arrays, sums the top `TRAIN_MAX_PIECES` of each to get `lo` and `hi`, and only then uses the chord of the activation. `linear_output_bound` calls it once with sign 1 and once with sign -1 for each of the two perspectives. `quantize_bucket` calls that for every output bucket, and probably again for each `shrink` it tries. None of the range computation depends on the output weights `w` or on `sign`, so almost all of that work repeats the same result.

I plan to split the range computation out. A struct holds `lo` and `hi` per bucket and per unit. A function fills it from the file's l1 weights and one perspective's biases. `QuantizedNet` keeps one of these per perspective, and `quantize_hidden` fills them at its very end, after the bias loop has written the quantised biases into `n.w`, because the ranges read those file biases. `linear_output_bound` and `linear_perspective_bound` then take the precomputed ranges, and `quantize_bucket` passes `n.ranges`. I prefer caching on `QuantizedNet` over memoising inside `linear_perspective_bound`. The net already owns the file weights and `acc_lo`/`acc_hi`, so the ranges belong there with them, and the dependency stays explicit.

The top-32 sum appears in `accumulator_bounds`, `linear_feature_max` and the range code, so I'll factor it into one helper that sums the `TRAIN_MAX_PIECES` largest of 64 values. Since only the largest 32 are needed, `std::partial_sort` is enough and avoids a full sort. To reuse the helper for lower bounds, I flip the worst side. In the ranges I track `max(worst, -v)` instead of `min(worst, v)`; the starting 0 is unchanged, because an empty square contributes nothing. In `accumulator_bounds` I negate the `worst` array in place. The lower bound then becomes the bias minus the largest-sum of the negated values. Ties in the partial sort don't matter because only the sum is used.

On exactness, in the integer ranges every value is an i16. Sums of 32 of them stay far below 2^53, so the new ranges are bit-identical to the old ones, and `linear_output_bound` gives the same result. In `accumulator_bounds` the values come from float weights. There the old code added the bias first and then each term in order, while the new code sums the terms and then adds or subtracts them from the bias. That can differ in the last bits. The result only feeds `acc_lo`/`acc_hi`, which are probably used as bounds with slack, but I should check that no caller needs an exact match. The order of summation inside the helper matches the old sorted order: descending for best, and most negative first for worst once negated.

Another point to check is that nothing changes the l1 weights or biases in `n.w` after `quantize_hidden` returns. Otherwise the cached ranges would be stale. `quantize_bucket` writes only the output-bucket part of the weights, which the ranges don't read, but I'll confirm that no other path rewrites the hidden part. I also need to confirm that `<algorithm>` provides `partial_sort` where it is already included for `std::sort` and `std::max`.

A test should quantise a small random model and compare `quantize_bucket`'s return values with those the full-sort, per-call computation gives for the same weights; they should match exactly. It should also check the helper directly. With all-negative inputs it should return the sum of the 32 values closest to zero, and with ties at the 32nd position it should give the right sum. Finally, the cached ranges should be checked against a direct recomputation for both perspectives.